The soak test chooses its next random action with a switch over pick(20), in which the weight of each action is encoded as a run of case numbers. It is hard to see which actions exist and how often each one happens. Changing a weight means renumbering every case after it, and a slip silently changes the mix or drops an action into the default branch. The actions should be named, and their relative weights written down in one place, so the mix can be read and adjusted safely. The mix itself, the seed-driven behaviour and the test's intent should stay as they are.

Today Soak::act draws pick(20) and switches on the result. Cases 0–4 type into NoteEntryField, 5 types into RecognisedNotesField, and 6 clears the entry. Cases 7–9 click Enter, 10 clicks Key and 11 clicks Chord. Cases 12–15 press and release, 16 presses a key, 17 posts WM_PAINT and 18 sends it. Everything else, which in practice is 19, goes to default and moves the form. The weights only exist as the width of those case ranges, and the catch-all default makes a numbering mistake invisible.

I'll give each action a name in an enum, Action, and draw it from a std::discrete_distribution<int> held beside random_. The weights are {5, 1, 1, 3, 1, 1, 4, 1, 1, 1, 1}, listed in enum order. They add up to 20, so every action keeps the same probability it had before. The switch then covers each enumerator explicitly, with no default, so the compiler can warn if an action is added and not handled. I prefer this to a table of ranges or to keeping pick() with named constants, because the weights sit together in one list and the distribution normalises them itself.

The cost is that the weight list and the enum order must stay in step. A comment on the member records this, and the weights still need to be kept the same length as the enum. The random sequence probably changes for a given seed, because discrete_distribution consumes the engine differently than pick() does, so a particular seed will no longer replay the same run. That is acceptable for a soak test. The check that matters is that TwentyThousandRandomActions still passes: the program keeps working and GDI objects do not leak. pick() may still be used elsewhere in the class, so I won't remove it without checking.